The monitor's register window is a floating tool dialog that opens over the terminal. It can only be opened by asking the module for a register dump. Run always sends "GO address" and Step always sends "ss". There is no signal that a program has been downloaded.

For the new debugger, the register window should sit docked beside the terminal and should be openable without querying the module. Run and Step should be replaceable so the debugger can drive execution past its breakpoints. Other parts should be told when a download finishes, so the debugger knows which program the module holds.

Today cpuCommand builds a fresh Cpu dialog parented to the view whenever none is visible. It deletes any hidden one first, shows the new one and sends "dr\r" so the module reports its registers. runCommand asks for a start address and sends "GO %x". stepCommand sends "ss". download only notes the entry address when the dialog was accepted with a nonzero entry, and nobody outside learns that a program landed on the module. So a debugger layered on top has nowhere to hook in. It can't run or step on its own terms, can't open the register display quietly, and can't tell which file is loaded.

I'll split the window logic out of cpuCommand into a showCpuWindow that returns the Cpu. When the app has a main frame, it wraps the Cpu in a QDockWidget on the right dock area, with an object name so the layout can be saved. The Cpu gets Qt::Widget flags there so it stops acting as a tool window. Without a frame, for example in a bare test harness, it falls back to the old parenting on the view. The window is built once and reused rather than recreated every time it was hidden. That keeps the Cpu's own memory of the previous register set, so changed registers can be highlighted. I seed it with the document's current Registers so it isn't blank before a dump arrives. cpuCommand keeps its behaviour of also sending "dr\r", while the debugger can call showCpuWindow without that round trip. The dock lives on the frame, not the view, so the destructor has to delete it too, through a QPointer next to the existing dialog pointer. The Cpu's close button has to hide the dock rather than only itself, or an empty dock would stay behind.

For Run and Step I'll store optional std::function hooks, set through setRunner and setStepper. Run still shows its address dialog and parses the typed value, then hands the address to the runner if one is set. Otherwise it falls through to GO, and Step falls through to "ss" the same way. Hooks are simpler than subclassing the view or routing commands elsewhere.

download now returns early unless the dialog was accepted. After noting any nonzero entry it emits programDownloaded(path). The failure path still warns and returns before this point, so the signal fires only on success.

Tests should check a few things. Opening the CPU window twice yields the same Cpu and a single dock, and reopening after Close shows the same dock again. Destroying the view removes the dock from the frame. Run and Step call the installed hooks and send nothing on the channel, and with no hooks installed they still send the old strings. A rejected download doesn't emit the signal, and an accepted one emits it with the path.